The link lookahead keeps too few connections open. On a page whose links spread across many hosts, idle connections to hosts the page used a moment ago are closed to make room for new ones, then opened again to the same host shortly after. This costs repeated handshakes and slows the lookahead. Idle connections to recently used hosts should stay open for the links still to come.

The constructor caps the multi handle's open connections at `limits_.parallel + 1` through CURLMOPT_MAX_TOTAL_CONNECTIONS, and the idle cache at `max(16, 2 * limits_.parallel)` through CURLMOPT_MAXCONNECTS. As I understand curl, the total limit counts idle cached connections too. So with a small `parallel` the cache can hold more than the total cap allows. When a transfer to a new host needs a connection, curl closes an idle one or makes the transfer wait. Then the next link back to that host pays for a fresh connection. The generous cache setting gains nothing while the total cap is that tight.

I'll set one fixed cache size, 64, which is enough for the per-host limit across a good many hosts. The total cap becomes the larger of that and `parallel + 1`, so it never drops below the number of kept connections. If `parallel + 1` exceeds 64, the total still follows `parallel` as before. Raising the total does not raise how many fetches run at once. That is probably bounded by the lookahead's own scheduling against `limits_.parallel`, and I still need to confirm this. CURLMOPT_MAX_HOST_CONNECTIONS stays at `perHost`. A test should fetch links that alternate across more hosts than `parallel + 1`. It should then check that returning to an earlier host reuses its connection rather than opening a new one, for example by counting connects.